A container that hosts its own script library in the page, such as an ad's bridge, has no way to get a script of its own run at the start of every main-frame document. It needs to run after the view's own page script and before any of the page's scripts. It must also survive loads and closing the page.

Today WebView holds its page in page_. On closePage it replaces page_ with a fresh WebPage, so that the old page's notices go away with it. Nothing lets the owner add a document-start script. I am giving WebView a setDocumentStartScript that forwards to the page. That alone breaks on closePage, because the fresh WebPage would start empty and the script would be lost. So closePage has to build the new page from the old one's hooks(). That keeps what the owner added while the notices are still dropped. The alternative is for WebView to keep its own copy and reapply it after every recreation. I rejected that because it splits the state between two objects, and WebPage already reinstalls its hooks in attach.

Other work comes with this. WebPage takes a Hooks argument, installs the script in attach before the waiting commands run, and clears startScriptId_ in forgetPage. A stale reply from an older install has its script removed again. Tests should pin down four things. A script set before closePage still runs on the next page. An empty source installs nothing. Setting the same source twice does nothing. Only the main frame runs it.